Reloading the device tree after a merge works, but the logic is written out twice. Our grid's `ReloadTree` and the setup grid's `ReloadTree` each contain their own long copy of the same steps: keep the surviving rows and their data, rebuild from the merged lists, drop what the merge removed, then restore open folders, selection and scroll position. The copies have already drifted apart in small ways. I want one shared implementation that both grids use. Behaviour should stay as it is now, including our rule that channel rows are always created fresh.

Today `ReloadTree` first records the top index, the top row and the selected row. Under `m_pMyRoot` and `m_pYemRoot` it notes which rows with children are open. It then collapses each root and collects every row. Rows whose `m_lpNodeInfo` is set and whose `m_nChannel` is zero go into a multimap keyed by `RowKey`. All child lists are cleared.

`CreateTreeCtrl` then builds new nodes from the merged lists, with `m_lists` swapped temporarily. Each new node whose key matches a kept row gives up its parent slot, indent and children to that row. The kept row's `CItemInfo` takes the new objects but keeps its own online flag, expanded flag and image, and the new node and its info are deleted. Rows that were not reused are removed from `m_pClicked`, `m_pPrevClicked`, `m_pDragNode` and `m_pFindItem`, from the saved selection and top row, and from the open set, and then they are deleted. Finally open rows are expanded again from the roots down, the selection is restored, and `SetTopIndex` gets the kept top row's index or the old index.

The setup grid's reload does almost exactly the same thing with its own helper names. It has small differences: it also copies `m_bHideChildren` and `m_bSetChildFlag` from the new node and resets `m_nIndex`.

The root cause is that `CSuperGridCtrl` owns its own `CTreeItem` and row code on top of `CListCtrl`. Now that it will derive from the shared `CTreeGrid<CItemInfo>`, the reload steps can move into a shared template. That template will work on a grid and a list of roots. It splits the work into the steps both callers already follow: take off the old rows by key, graft kept rows onto the rebuilt tree, drop the unused rows, reopen what was open, and restore the top. Each step takes a callback for the parts that differ.

I prefer callbacks to one big generic function with flags. They keep each grid's rules visible where they apply:
- Our take-off key returns an empty string for channel rows. This keeps channel rows always new, as long as the graft step treats an empty key as "don't keep". I need to check that, because the rebuild step keys every new node with `RowKey` as before.
- Our merge callback copies the new objects but preserves online, expanded and image.
- Our drop callback only clears our four role pointers. Clearing the selection and top row, and deleting the dropped rows, become the template's job.

A few things need checking in the template:
- A null root must be skipped, as it is now.
- Duplicate keys must still pair up one to one, in the order the new tree is walked.
- The template's reopen should return the surviving selected row. Selecting it now goes through `SelectRow`, so I should confirm that still sets both selected and focused state, as `SetItemState` did.
- Restoring the top should fall back to the old index when the top row was dropped.
- Whether the template copies `m_bHideChildren` from the new node matters here, since our old code did not copy it.

Tests should cover the following:
- A reload that keeps a row keeps the same `CTreeItem` and `CItemInfo` pointers, with updated objects and the same online, expanded and image values.
- A channel row is always replaced.
- A removed row clears any of the role pointers that pointed at it.
- Open folders reopen, the selection survives, and the top index is restored.
- A dropped top row falls back to the old index.